Once the program starts its normal end, a click that still reaches the start button can start a new run while everything is being torn down. Clicks that arrive during the end should start nothing, as during a fault report, so no run begins in a closing program.

Clicks reach the handler only while eventHold is zero. The existing test checks this with BM_CLICK and a space key press. The fault-report path probably already raises the hold. The normal end probably leaves it at zero, so a click sent during shutdown still runs the handler. The fix is for the end path to raise eventHold and never lower it. That reuses the gate every click already passes through, and it covers a BM_CLICK sent straight to the button. Disabling the button or checking some separate "ending" flag would mean a second mechanism to keep in step.

I extend ClickReachesTheHandlerOnlyWhileEventHoldIsZero: after the two counted clicks, it calls EndProgram, sends BM_CLICK again and expects the count to stay at 2. Because that test now runs the normal end, the fixture teardown has to reset more. Besides zeroing eventHold and draining the quit messages, it must set Program().mainWindowEntry back to EntryState::kNotLoaded. The end probably changes that state, and later tests need to start clean.